Opening a new medium in the player removes the subtitle files written for the previous one, and today that removal runs on the interface thread. Listing folders and unlinking files waits for the disk, so a slow disk can stall the window at the moment a lesson opens. The old files should still go, but without the interface thread waiting on the disk. Their removal must also fall in order with the writing of subtitle files, so a half-finished write is not disturbed and the new medium's files are never deleted by mistake.

Today CPlayerDlg::OpenMedia resets theApp.m_nAssFileCounter and calls RemoveWrittenSubtitleFiles(theApp) directly. That function walks the folders of the three ASS base paths, deletes numbered files, and then handles the UTF-8 copy folder, all on the caller's thread. The frame already writes the lesson subtitle files on its m_fileWorker. So the removal is also the one disk job in this path that runs on the interface thread.

I will hand the removal to the host through a new virtual on the host interface. It defaults to false, so a host without a worker, or a Post that fails, falls back to removing inline. CMainFrame posts the job to m_fileWorker, so it runs after any write still queued and before the next one. That ordering is the reason to use the existing worker and not a separate thread: a separate thread could race the new medium's writes and delete them. The worker must not read theApp, so I capture the three base paths on the interface thread (AssBasePathsOf) and give the worker an overload of RemoveWrittenSubtitleFiles that takes them. The old overload forwards to the new one.

The test blocks the file worker with a job that waits on a flag or on stopping. It then opens another clip with its script, fires the lesson-open timer, and checks that the previously written file still exists right after the open. Once the flag is released, the file should disappear. After the new lesson plays, writing its subtitle files again must leave the new file in place.